The source filter for a wrapper's in area is a private constant in two translation units: the DMX ether outputs file and the ether output protocol file. The two copies can drift. Wrappers created new and wrappers loaded from a store should get the same filter, declared once beside the other wrapper constants.

Right now TDmxEtherOutputs::NewWrapper calls CreateInArea(WrapperInBlocks, InSourceFilter). Its InSourceFilter is a constexpr uint8_t of 1 in this file's anonymous namespace. TEtherOutputProtocol::LoadFromStore keeps its own identical InSourceFilter for the case where no in area exists after loading. The block count, WrapperInBlocks, is already an inline constexpr in the header that declares TEtherOutputProtocol. The filter, its partner argument, is not. A fresh wrapper and a restored wrapper should build the same in area, and nothing keeps these two values in step.

I'll declare the filter as an inline constexpr in that header, next to WrapperInBlocks, with a short comment. Then I'll delete both local copies and use it at both call sites. The value stays 1, so behaviour doesn't change.

The header already uses std::uint8_t-style types like std::int32_t. I should still check that <cstdint> is included there.

A test could compare the in area from NewWrapper with the one rebuilt by LoadFromStore and check they match.